Giving `--encoding cp949`, `cp932`, `cp936` or `cp950` is treated today as an unknown label. The label is silently dropped and detection runs instead, even though these Windows names are what users type and "CP949" is the very name reports show for EUC-KR. These names should be accepted. Also wanted is a way to encode text to EUC-KR the way a browser form does, with unencodable characters written as decimal character references.

Right now `encoding_for_label` accepts only "ibm437"/"cp437" and WHATWG labels, so "cp949" gives nothing. `encoding_for_guess` keeps its own small table of detector names ("uhc", "cp949", the mac ones) and maps them to WHATWG labels after the main lookup fails. I'll move that table into one shared list of extra labels that `encoding_for_label` checks after trimming and lowercasing. Then the detector and `--encoding` agree on what each name means, and the guess path shrinks to a single call with the windows-1252 fallback. The cp93x/cp950 code pages join the list, mapped to shift_jis, gbk and big5. Matching is exact after trimming, so "cp9490" and "x-cp949" must still fail. The existing test that used "cp949" as its unknown label needs a new one, such as "klingon". The header comment has to drop its "cp949 is no label" note.

For the second need I'll declare `encode_euc_kr_with_references` next to the strict encoder. It uses ICU's XML-decimal escape callback with fallbacks off. Invalid UTF-8 becomes U+FFFD and so "&#65533;". Tests should pin down case-insensitive matching of "CP949", the trimmed " cp932 ", and the report name.